When a Hebrew or Arabic line wraps, the layout places the space that ends the line differently from LibreOffice. Wrapped right-to-left lines and centred mixed-direction cells therefore land a few points off. The known disagreements for LongWrappingHebrew, MixedDirectionCells and several seeded documents should go away, so that right-to-left layout matches LibreOffice.

Today breakLines and measureLine place and align each line from what QTextLayout reports. Whether the spaces at a line break count toward the line's drawn width is probably left to Qt. LibreOffice keeps those break spaces and draws them under some conditions, which shifts right-to-left and centred lines. The fidelity tables list this as the reason for LongWrappingHebrew, and give only a 3 pt leftward offset of a centred cell for MixedDirectionCells. The seeded runs Seed2, Seed11, Seed14 and Seed18 are marked rightToLeft for the same cause. I plan one static helper, keptBreakSpaceTwips. It takes the QTextLine, the Text, where the visible text ends and the line width in twips, and returns the width of the trailing spaces that are drawn, or 0 when none are. That way the decision lives in one place, rather than being patched into the alignment code and again into the measuring code.

Edge cases include lines with no trailing space, a final line that does not wrap, and spaces that would overflow the line width, which is why the width is passed in. Once this is in, both reasons in rightToLeftDisagreement should come out. Seed11_a4 and Seed11_letter and Seed18_a4 should leave the disagreeing list. Seed2, Seed14_letter and Seed18_letter still differ, but only at a page foot, so their reason becomes pageFoot. The fidelity tests should check all of this.